Every time a transcript file changes, the conversation is read again from its first byte. Transcripts only grow while a session runs, so a long conversation is parsed in full over and over just to pick up a few new lines. Reading should be able to continue from where the previous reading stopped. That includes when the last line is still being written. A file that was replaced or rewritten must still be noticed and read in full. The ordinary one-shot parse must keep returning exactly the same turns as it does now.

Today `parse_transcript` does everything in one pass. It opens a `LineReader` at the start of the file and makes its own `TurnBuilder` from the options. It feeds every record that parses into the builder and returns the turns. Nothing about where the reading stopped survives the call, and `stat_transcript` records only the path, mtime and size. A caller that wants to pick up appended lines has no offset to resume from and no way to tell that the file is still the same one.

I want to split the loop out into a function that takes a start offset, the sidechains flag, a builder owned by the caller and a carried-over tail. It returns where a later reading may begin, and the turn cache can keep the builder alive between readings. `parse_transcript` then becomes a thin wrapper that starts at 0 with a fresh builder, so its output stays the same. I need `LineReader::open` to accept a start offset and seek there. It should count those bytes as already read so that `offset()` stays absolute; `reserve_for_whole_file` relies on that against `size_at_open()`. The reader also has to report whether the last line it handed out ended in a line feed. I prefer this over having the cache diff whole turn vectors after a full reparse, because a full reparse is the cost I am trying to avoid.

The tricky case is the final line. If it has no line feed it may be half written. So the resume point must not advance past it: `end` stays at that line's start, and it moves to the reader's offset only after a terminated line. If such an unterminated line still parses into a record and reaches the builder, the builder's state includes something that may later be read a second time. So I mark the reading as not resumable, and the cache must fall back to a full read. Blank lines and lines that do not parse do not touch the builder, so they leave resumability alone. A trailing '\r' is stripped only after the tail bookkeeping.

The resume point alone cannot prove that the bytes before it are unchanged. So I keep the last `kResumeTailBytes` of what was consumed, line feeds included, carried across readings and trimmed to that bound. The cache can probably compare it against the file before continuing. A line longer than the bound contributes only its end. For rewrites through a rename, `stat_transcript` should also record `st_dev` and `st_ino`. That way a new file with the same path is not mistaken for a grown one, and the cache's numbering of turns can check the identity too.

Tests should pin down a few things. Parsing a file in two pieces, resuming at the returned `end` with the same builder and tail, must give the same turns as one full parse. An unterminated final record must leave `end` at that line's start and clear `resumable`. The tail must hold at most the bound and end with '\n' after a terminated line. Finally, `parse_transcript` must return identical turns for CRLF input, for blank lines and for a missing final newline.